Drawing a loaded model sends all of its vertices and indices to the GPU again on every draw, even though a model's geometry never changes after it is loaded. Scenes that draw many models every frame pay for this repeatedly. What is wanted: a model's triangles are uploaded once, when it loads, and each later draw sends only its placement and colour, with one draw call per material group. Indexed triangles submitted with 16-bit indices should also reach the device as 16-bit, and a triangle that names a missing vertex should be dropped while the rest still draw.

Today Draw3D::Draw covers every 3D draw. The first call binds the program, the shared vao_ and vbo_, the white texture on unit 1 and the samplers, and marks all of that done with state_.bindings. After that, every call re-uploads its vertices and 32-bit indices with glBufferData and GL_STREAM_DRAW, sets blend, scissor, depth and uniforms, and issues glDrawElements. The vertex shader computes uView * aPos, so vertices must already be in world space. A model drawn this way is transformed on the CPU and streamed again on every draw, and 16-bit index data has to be widened before it reaches the device.

I want meshes that stay on the device. Each one gets its own VAO, VBO and IBO, built once. The shader gets a uWorld matrix, so a mesh can be placed without touching its vertices. The streamed path passes a constant identity so its world-space triangles behave as before. Mesh vertices carry position and UV only. Colour changes per material and per draw, so I leave attribute 2's array disabled in a mesh VAO and feed the colour as a constant through glVertexAttrib4fv. That constant is context state, not VAO state, so I cache it in state_.color and skip the call when it has not changed.

I could keep transforming on the CPU and just avoid reallocating, but that still moves every vertex per draw, which is exactly the cost to remove. Instead I split the shared work out of Draw. A Prepare step covers program, VAO, texture source, samplers, blend, scissor, depth and uniforms, and a Drawn step counts the call and rebinds the framebuffer after a snapshot. Draw and DrawMesh then differ only in their geometry, world matrix and colour. Because meshes switch VAOs, VAO binding can no longer sit under the bindings flag. I track state_.vao on its own, and state_.arrayBuffer too, since CreateMesh binds its own VBO. The element buffer belongs to the VAO, so the streamed path must bind vao_ before it uploads indices, and Prepare does that.

Several edge cases need care. CreateMesh trims the index count down to a multiple of three. It stores 16-bit indices when vertexCount is at most 65536, since every index then fits, and 32-bit otherwise. It leaves its new VAO and VBO bound, so the cache must record them. If glGetError reports a failure, CreateMesh deletes the objects, marks the VAO and buffer as unknown, and returns 0. DeleteMesh clears the cached VAO or buffer when they belong to the mesh being deleted. Shutdown frees every remaining mesh. DrawMesh does nothing for an unknown id. The streamed Draw now takes an index description with a wide flag, so 16-bit indices upload and draw as GL_UNSIGNED_SHORT.

In the header, Bound gains vao, arrayBuffer and color, and Uniforms gains world. A Mesh record, the mesh map and the id counter are new. Forget() resets state_ to a fresh Bound, so the new fields reset with everything else. Every caller of Draw has to build the new index argument. The model loader probably needs to create meshes at load time and draw them through DrawMesh with its world matrix and material colour; that still needs a look. Whatever builds the indexed-triangle draw will probably have to drop out-of-range triangles before handing indices over.

Two tests should pin this down. The first loads a two-material model, resets the video stats, and draws it three times. It expects six draw calls and zero vertices sent, and checks that a pixel shows red, so the world matrix and constant colour are really applied. The second draws an indexed quad with 16-bit indices twice: once with both triangles valid, and once with the second triangle naming vertex 9. The first triangle must show both times, and the lower-right corner must stay black when the bad triangle is dropped.